When a key-colour command in trevolinctl fails on the keyboard, the error message should say what went wrong. This covers reading the keyboard page, painting a key, writing the key colours, changing the base colour and choosing a user mode. The same applies to the other commands that read or write the keyboard: the key-table workspace, raw reads, and reading the keyboard image. Today these messages use a fixed English description, and in places they give only a bare result number. The failure text should come from the application's text lookup, like the rest of its wording, so that users get a readable, consistent explanation.

In the key-colours commands, every failing device call goes through LightSession::Report. It is passed context_.err, the integer result and a phrase such as "paint {}" or "write the key colours". Report sees only the error stream, so it cannot reach the context's texts. Whatever description it prints for the result probably comes from a text fixed in the code rather than from the lookup. Other places behave the same way. ProfileWorkspace and RawReadCommand call a bare DescribeResult(result). The keyboard image reader writes "(result N)", which tells the user almost nothing.

I want one shared description, device::DescribeResult(result, texts), that takes the TextLookup, with every caller passing its texts. For the light commands, the lightest change is to hand Report the whole CliContext instead of context_.err. Report can then write to context.err and describe the result with context.texts, and the call sites stay one line each. The other option is a third texts parameter on Report. That means every caller passes two members of the same context, which is redundant and easy to get wrong. Report's signature and body have to change to match, and any other caller of Report probably needs the same switch.

Elsewhere, ReadProblem gains a texts parameter, and ReadKeyboardImage already has texts to pass. KeyboardProfiles has to give its texts_ to WriteKeyTables so write failures can be described too. The non-zero exit code from Report must stay the same, so scripts see no change. A test should make a light command fail with a known device result and check two things. The stderr text should match what the text lookup gives for that result, with the action phrase intact. The exit code should be the same as before. A similar check should cover the image-reader problem string, which should no longer print a bare result number.